Today a conversion can end looking successful while its output is useless or damaged. An audio or video output can finish without a single packet, because the input's stream held nothing convertible. A failed trailer write or a full disk at the final flush goes unreported. A file that stops partway still sits under its final name. When an output gets no streams at all, the error never says why. I want these cases reported as failures with messages that name the cause. A user stop or a frame or time limit must still give a valid, shorter file.

Right now Transcode runs PacketLoop, flushes the decoders and bitstream filters, calls av_write_trailer on every context in HeadersWritten, and updates the statistics. It ignores the return value of av_write_trailer. Nothing counts what actually reaches the muxer. FrameNumber counts frames handed to the encoder or packets copied, which is not the same thing. So an output stream can be created, get no packets, and the run still ends as if it converted. MapStreams also throws a bare "Output file does not contain any stream" with no hint of the cause, even when the input is the reason.

The root issue is that the success path never checks what was written or whether the final bytes reached the disk. The other parts of this work add per-output state. Each single-file local output gets a TPartialOutput, which is a temporary name committed to the real name at the end. A picture sequence gets a TPictureSequenceOutput instead. There is also a NoStreamReason string filled in while the outputs are opened. This file has to use that state. MapStreams appends the reason to its message when one is set. After the trailers, FinishOutputs closes each partial file's pb with avio_closep and checks the result, because buffered data and a full disk only show up there. Only after that does it commit the file. Sequences are committed too. The trailer result is checked as well.

To know whether a stream produced anything, I add PacketsWritten to the output stream. A CountPacket helper runs after every successful av_interleaved_write_frame, in both WriteFrame and FinishBitstreamFilters. It also tells the sequence that a picture was written, which probably lets the sequence track what it must remove if the run fails. I count at the muxer call rather than reusing FrameNumber. An encoder can swallow frames, and the filters can hold packets back, so only the muxer call says what is actually in the file.

The check that every audio and video stream wrote something must not fire after a user stop or a limit. Stopping early on purpose can leave a stream empty, and the help text promises a valid, shorter output in that case. So PacketLoop has to report why it ended. It returns true only when no input has a packet left and the no-packet retries are exhausted. It returns false when ProgressHandOff refuses, when a frame limit from MaxFramesOf is reached, or when optsMin reaches the recording limit. Before, the frame-limit case set fileIndex to -1 and broke out to the same exit as end of input, so the two could not be told apart. Returning directly also makes the loop's exits explicit. Subtitle and data streams are left out of the check, since an input without subtitle events is normal. The message names the input stream as FileIndex.StreamIndex and says whether sound or pictures were missing.

One edge case is an output with the NOFILE flag. It has no Partial, so nothing is closed here and only the sequence commit applies. Another is that after avio_closep the pb pointer is null. Any later cleanup that frees the context must tolerate that, which still needs a look on the failure path. A throw from FinishOutputs leaves the partial file uncommitted, which is the point.

Tests should cover several cases. An input whose audio stream decodes to nothing must fail with the "Nothing was written" message and leave no final output. The same input stopped by a frame limit must still succeed. A full-disk or unwritable target must fail and leave no file under the final name. A run that completes normally must produce the output under its final name and remove the temporary file. When an output gets no stream, the MapStreams message must carry the reason.